The command-line tool treats the local time given by --now as one fixed offset from UTC. This breaks in three ways. In a zone that observes daylight saving, ages come out wrong across a clock change. Offsets that are not whole hours, such as India's +5:30 or Newfoundland's −3:30, are not clearly supported. Impossible offsets are not rejected.

The wanted behaviour is as follows. Without --utc-offset, --now is read as local time by the machine's zone rules. --utc-offset accepts fractions of an hour and refuses offsets out of range. For a station data file, the next-due time follows the station's own reporting rhythm rather than a flat hour.

Right now the CLI environment the tests build carries a whole-hour `utcOffsetHours` and a `nowLocal` clock reading. The presenting code then works out the report's age and next-due time from those two. Elsewhere `PresentContext` is moving to a zone reference plus a `nowUtc` instant and the tray context to a `nowUtc` instant, so the CLI has to follow. The test harness `runIn` should set `nowUtc` in place of those two. With no zone given, local time is simply UTC, which keeps every existing expectation intact.

The root problem is that one offset cannot describe a zone with daylight saving. The right offset depends on the instant being converted. Take a New York report of 01:53 EST on 10 March 2024, seen at 03:05 local. It is twelve minutes old, not seventy-two, because 02:xx never happened that night. Seen at 01:55 it is two minutes old. The removed platform test used `currentBiasMinutes`, a single "current bias", and that is exactly the wrong abstraction here. It would apply today's offset to a moment on the other side of a change. So I want --now converted from local time to UTC once, at the edge, by whichever zone is in force. That is a fixed zone built from --utc-offset in minutes, or the system zone read from TZ. Everything after that works in UTC.

For fractional offsets I want --utc-offset to parse a decimal number of hours. 5.5, −3.5 and 5.75 should all work. A report at 17:53 UTC seen ten minutes later should show an age of 10 and a local label of 23:23, 14:23 or 23:38. An offset of 25 cannot be a real zone, so it should fail the same way "east" does: one line on standard error and status two. I will add it to the bad-input cases. I still need to check where the valid bound sits and make sure the boundary values behave sensibly.

Proving that the system zone really governs this needs the real binary run with TZ set. Setting the environment inside the test process would not show the program reading it on its own. So I'll add a helper that shells out to `VENTORAL_CLI_PATH` under `TZ=zone`, captures stdout into a temp dir and parses the JSON. It will cover Kolkata and St. John's on the December report, plus both sides of New York's spring gap using a small hand-written KNYC report. The expected next-due times are 18:53 and 07:53 UTC. A local --now that falls inside the gap itself is an edge I still need to decide on.

Separately, the next-due time should come from the station's rhythm when a station data file includes its trend. Incheon reports every half hour, so a 03:30 report seen at 03:40 is next due at 04:00, with freshness "10 min old, next about 04:00 UTC". For Seattle, a special report at 15:12 should be followed by the routine 15:53. The same report stripped of its trend has no rhythm to go on, so it should fall back to an hour later, 16:12. I'll build these files by quoting a trend file and a present record together. I'll pull the bare record back out with `quotedRecordsOf`, which needs the station data header.

Beyond this file, the CLI argument handling and the graph's time-axis hours move to UTC plus zone, and the tray text moves to UTC. The shared `fullDay` trend fixture moves into test support. A test must pin down true ages and local labels for fractional offsets, DST-correct ages under a named zone, rhythm-based next-due for both stations along with the no-trend fallback, and rejection of an out-of-range offset.